Opening a path that is not a regular file with the buffered or mapped read stream can hang or misbehave. Examples are a FIFO with no writer, a link to a device such as /dev/zero, a link that loops back on itself, or a folder. Both streams should refuse such a path at once with EFOpenError, and the message should name the path. Then a wrong path given by a user cannot stall the program or make it read without end.

Both TGIS_BufferedFileStream and TGIS_MappedStream probably just open the path and trust what they get. A FIFO with no writer blocks in open, and /dev/zero reached through a link reads forever. A looping link or a folder may give an unclear error or one that does not carry the path. The existing test only checks that a folder makes the mapped stream throw EFOpenError. The path helpers are gaining a "regular file only" rule, through GisFileExists, which says false for a FIFO, a loop or a folder. The streams need the same rule: check the file's kind before reading, and make sure the check itself cannot block on a FIFO. Each stream's open path still needs a look to decide where that check goes.

For the test, I cannot let a regression hang the whole suite, so each open runs inside test_support::RunBoundedChild with a memory cap and a short time limit. The child catches EFOpenError and hands its text back as the message. The test sets up a fifo, a link to /dev/zero, a self-loop link and a folder, and tries each with both kinds of stream. It then asserts two things: the child was not killed by a signal, and the message contains the full path.